The exchange operations still carry names like ReadClick, WrComClick, SinClick and RxdRdEvent, and the widget object names are cryptic (Fl_time, O_count). This makes the ops layer read as if it were tied to button clicks. Calls should instead say what each operation does, with consistent camelCase, so the code is easier to read and keep up.

The report reader calls ops::ReadClick three times: once for Group::Time to get the clock and work out its offset from the current time, once for Group::Energy with the archive, factory and model filled into the inputs, and once for Group::Event. The operation itself is UI-agnostic. Its header comment calls it "the Read operation" over the selected or batched groups, so the click name describes the old button wiring and not the behaviour. I'm renaming it to readSelected, and its write counterpart to writeSelected, because both act on the selected group. A shorter name like "read" would hide that the Group argument chooses what runs.

This is a rename only. The signature and the default for inputs stay as they are, so every call site keeps its arguments and its results (.clock, .energy, .events). Since it is a pure rename, a stale call site should fail to compile and not change behaviour, so nothing needs a semantic test. The other callers still have to be updated, including the clock and events tests, syncClock and requestJournal, and the exchange widget that calls syncClock. It's also worth grepping the project for anything that looks widgets up by the old object names.